One test data row, "mean -0.04", is written on a single line that runs past the column limit the other rows in the test file keep. It should be laid out like its neighbours so that automatic formatting leaves the file unchanged and the file stays easy to read.

Right now the "mean -0.04" row puts the QTest::newRow call, the input QVector<float>{-0.1f, 0.02f} and the expected QStringList{"-0.1", "0.0", "0.0", "0.1"} on one line. That line is longer than the limit the surrounding rows respect. The "mean 12.26" row just above it already wraps the expected strings onto a continuation line aligned under the first streaming operator. The sibling test files are being reflowed in the same pass, so this line probably comes from the same formatter rule on line length.

I'll break the line the same way "mean 12.26" is broken and not choose a new layout of my own, so the formatter has nothing left to change. This is whitespace only. The row name, the inputs, the expected texts and the comment about a mean that rounds to zero from below keep their exact values. Nothing else has to change, and no new test is needed. The existing data-driven test should pass exactly as before.